Sorting in the indicator kernels gives wrong results when an array holds an infinity, which happens when a back-transformation overflows. The vectorised sort that handles large arrays returns +inf as the largest finite double, so the sorted output no longer matches the input. Gini and the other order-based indicators are then computed from corrupted data. Arrays containing infinities need to sort correctly, with +inf and -inf kept. Ordinary finite arrays, the common case, should stay as fast as they are now.

Today `sort_values` does three things: insertion sort for arrays below `kBucketSortMin`, a bucket sort over order keys in some middle range, and otherwise the thread-local `hwy::Sorter`. The comment I'm adding records that the vectorised sort hands back +inf as the largest finite double, so an overflowed back-transformation silently turns into a finite value before `gini_sorted` and the other indicators see it. The bucket-sort path via `to_order_key`/`from_order_key` probably round-trips infinities fine, but I would rather not depend on which branch a given size reaches. The simplest correct rule is this: if any infinity is present, use `std::sort`, which handles infinities exactly.

The check has to be cheap, because `sort_values` is on the hot path. I scan the values once. I mask off the sign bit and compare with the infinity bit pattern `0x7ff0000000000000`, and OR the booleans into a `uint64_t` with no early exit, so the compiler can vectorise the reduction. `std::isinf` in a loop with a break would probably not vectorise. NaN is not caught by this test: NaN has a nonzero mantissa, so it doesn't equal the pattern. The finite path is documented as assuming no NaN either. I leave that assumption as it is.

`evaluate_with_sums` already has `sums.sum`. If that sum is finite, no value can be infinite, since one infinity would make the sum inf or NaN. So in that case it skips the scan and calls the existing sort body directly. I move that body into an anonymous-namespace `sort_finite_values`. It needs a forward declaration above `evaluate_with_sums`, which comes earlier in the file. Tests should cover arrays above every size threshold that hold +inf, -inf and both, and check that the output equals `std::sort`'s output. They should also check that Gini on data with an infinity matches what it gives on the correctly sorted array.